The winding-number walk evaluates its far-field expansions from compact half-precision and bfloat16 records. Orders 0 and 1 overflow half precision once a cluster's moments are large. Today such expansions are marked unusable, which forces the walk to descend into them, and small scenes lose accuracy to rounding. I want the walk to evaluate every expansion in float32, with no overflow cases, while keeping one 64-byte record per node and per leaf packet so shared-memory use and load traffic stay the same. The plain walk and the gradient mode should both use the new records.

Right now the traversal kernel takes `node_coefficients` and `leaf_coefficients` as `TailorCoefficientsF16` arrays. When any lane in the warp wants to approximate a node or a packet, it copies that record into a per-warp shared cache, `current_tailor_coefficients_cache`, with `fill_warp_cache`, one 32-bit word per lane. It then hands the cached record to `compute_node_approximation` and to the mode hooks `node_far_field` and `packet_far_field`. `kStaticSharedBytes` counts that cache's size next to the stack, the node cache and the leaf pointers, so that dynamic shared memory for a deeper stack still fits.

The trouble is the precision of the record. Orders 0 and 1 are half floats, so the builder has to check `evaluable()` and give an unusable expansion an infinite radius. The walk then never approximates it and descends instead, which costs time on scenes with large moments. Evaluation also converts every half and bfloat16 back to float on each use, and the gradient path expands the stored record through `TailorCoefficients::from_f16` before computing the adjoint.

A full float32 copy of the moments does not fit in the same footprint: 3 + 9 + 18 values is well over 64 bytes. But the expansion contracts the moments with derivatives of 1/r, and away from the source those derivatives are symmetric and trace-free. Only Z, the symmetric trace-free part of the first moment (5 numbers) and the fully symmetric trace-free part of the second (7 numbers) actually contribute. That is 15 floats plus one spare word, which is exactly 64 bytes. So I am adding a `TailorCoefficientsTraceFree` record, pre-scaled by the 1/4π factors, and switching the kernel's parameters, its shared cache, the reference it binds per warp, and both `fill_warp_cache` call sites over to it. The new names `node_far_field` and `leaf_far_field` say that these arrays hold the walk's evaluation records rather than the moments. I will keep the F16 records in the builder for whatever else reads them, instead of replacing them.

`kStaticSharedBytes` has to name the new type so the budget follows the cache that is actually declared. Both records are `alignas(64)` and I expect both to be 64 bytes, but the constant should not rely on that. `fill_warp_cache` still copies 16 words, so half the warp stays idle as before. Other pieces need a look as well: `ComputeWindingNumbersParams` needs the two new pointers, and `compute_node_approximation` needs an overload that takes the trace-free record. The gradient mode's hooks and `far_field_adjoint` must take the record directly, with its adjoint transpose using a stride that avoids bank conflicts. Any other mode's hooks must match the new signature too. The builder has to allocate and fill the float32 arrays and expose them through the new accessors.

The main edge case is the overflow guard. Once the far field is evaluated in float32, the infinite radius that `expansion_radius` used to set is no longer the right signal. I need to check that the radius and `max_dist` that `should_node_be_approximated` reads now come from the real geometry for every node. The near-field term for `PointNormal` and the `beta_sq` test are untouched.

Tests should compare the walk against a brute-force sum on meshes and point clouds, with a tighter tolerance than the half-precision path allowed. A scene scaled so that order-0 or order-1 moments exceed the old half limit should now take the far-field path and still match. The gradient mode should agree with finite differences, and the trace-free record built from random full moments should reproduce the full expansion's value at points away from the centre.